After the firmware update program runs, the update dialog does not tell the user how it ended: whether it exited, and with what status, crashed, was left running, or never started. The user needs that result shown in the dialog to know whether the device was actually updated.

Right now ProgramRun records only the outcome and the pid. Start_Program sets the outcome to Ended when the process is no longer running, but it throws away the exit status. The header comment even says the update window ignores the outcome. To report the result, the caller needs the exit code as well. So I am adding an exit_code field, defaulting to 0. When the process ended by a normal exit it holds exitCode(), and when it crashed it holds -1. That keeps the crash case inside the same integer instead of adding a second field.

The comment has to change to say that the caller reports the result from the outcome. In the dialog, the switch over the outcome picks an ended, left-running or not-started message. The ended message includes exit_code.

Tests should pin down three things: a normal nonzero exit code is carried through, a crash gives -1, and an Abandoned or NotStarted run leaves exit_code at 0.